When an application adds its own command to a window's system menu after the skin has already built its menu, the skinned system menu never shows that command. This is common, because windows usually get their commands only once they exist. There is a second problem. A form can put its own item for such a command into the skinned menu, as the NoName window does with "Stay On Top" and "Dockable". That item is thrown away whenever the menu rebuilds, or it ends up beside a copy of the same command. The skinned menu should show every application command at each showing, exactly once, with the form's own items kept in their places.

Today `ShowSkinSystemMenu` asks `RefreshItems` to rebuild only when `ExtraCount() > 0`, meaning only when something was already copied from the window's menu. If the menu was first built while the window's menu held no application commands, `ExtraCount` is zero. A command appended later (an id below `SC_SIZE`) therefore never triggers a rebuild, and the skinned menu goes on without it. When a rebuild does happen, `BuildItems` starts with `Items()->Clear()`, which also takes out items another component inserted, such as the form's `StayOnTop1`. It then copies every command below `SC_SIZE`, so a command the form already covers with its own item would be copied next to it.

I want the rebuild to fire whenever the window's menu holds a command the skinned menu lacks. For that I'll add a `MissesForeignItems` check. It walks the window's menu, and for each id below `SC_SIZE` whose text is found it looks for a top-level item whose `Tag` equals that id. The provider then rebuilds when `ExtraCount() > 0 || MissesForeignItems()`. I don't want to rebuild on every showing. That would be wasteful, and it would also lean entirely on the keeping logic below being perfect. Comparing item counts would break as soon as the form adds its own items, which is why I compare by tag. The tag is also the natural way for a form item to declare which command it stands for. I should confirm that copied items carry their command id as their tag. If they do not, `MissesForeignItems` would keep reporting them as missing, which is harmless because `ExtraCount` already forces that rebuild anyway.

To keep the form's items, `BuildItems` first records each item whose `Owner()` is not this menu, together with its index. It removes those items before `Clear` so they are not destroyed, and after the standard items, copies and Close are built it reinserts each one at `std::min(Index, Items()->Count())`. The clamp matters if the new layout is shorter than the old one. Reinserting in ascending index order reproduces the original relative positions. `AddForeignItems` receives the kept list and skips any command that a kept item's tag already stands for, so the form's item replaces the copy instead of sitting next to it. Because of that skip, when only form-covered commands exist `FExtraCount` stays zero, and the separator before Close is not added for them.

The check only looks at top-level items. That fits, because copies and kept form items both live at the top level. Submenu entries in the window's menu report an id at or above `SC_SIZE`, so they are ignored, as they already were. Entries whose text is not found are skipped both when copying and when checking, so they cannot cause endless rebuilds.

Other things have to change along with this. The header needs the new `AddForeignItems` signature and the `MissesForeignItems` declaration. The NoName window has to tag `StayOnTopItem` with `SC_StayOnTop` and `DockableItem` with `SC_Dockable`, so that they count as standing for those commands.

The test should append a command such as 1026, "Stay on top", to the window's menu after the skin exists, then show the menu twice. In one case there is no form item, and both showings must list the copy before Close. In the other, a form-owned item tagged 1026 sits at index 0. Both showings must keep that item in its place, directly after the chooser, with no copy, so the layout stays the same from one showing to the next.